Several test files each carry their own private helper for reading a whole file into memory. One test file calls it `ReadJson`, another `FileText`, another a local `ReadFile`, and a few inline an `istreambuf_iterator` read. They differ in small ways, such as text versus binary mode. The record/replay test file also repeats a long list of `using Testing::...` lines just to reach the shared test helpers. I want one shared way to read a file in tests, used everywhere, so the copies go away and behave the same.

In this record/replay test, `ReadJson` opens the path with a plain `std::ifstream` in text mode, copies `rdbuf()` into a `std::stringstream`, and parses the result with nlohmann::json. It is used for the description file `line.json` and for `full.json` after the full-disk failure. The sibling capture-interop test has an almost identical `FileText`, and the command-line support header has its own `ReadFile`, which opens in binary mode. Other tests inline an `istreambuf_iterator` read. The copies drift apart; this one opens in text mode while the command-line one opens in binary. The file also lives in `Varkon::QUILApi` and imports seven names from `Testing` one by one.

I am moving the test sources into `Varkon::QUILApi::Testing` itself, so the helpers resolve without any using-declarations. Only the `UdpStreaming` aliases remain. The read goes through a single shared `ReadFile` in a support header. That header is probably reached here through the sensor support header, which will include it, but that include chain still needs checking. I am deliberately not adding a shared `ReadJson`. Parsing is one call, so `nlohmann::json::parse(ReadFile(...))` at the two call sites is clearer than another helper. With the JSON wrapper gone, `<sstream>` is no longer needed here, but `<fstream>` stays.

The shared helper should read in binary so PGM and pcap contents come back byte for byte. JSON parses the same either way. A missing file yields an empty string, and `parse` then throws, which fails the test loudly; that is acceptable. The command-line support header keeps its own callers working through a using-declaration of the shared `ReadFile`. Existing assertions on `format`, `capture`, the port, and the disk-full error text should keep passing unchanged.